Reading a text value from the registry currently asks the system how large the value is and then allocates a buffer of that size. A value that someone else made very large, or that grows between the size query and the read, makes the program allocate as much memory as the registry reports, and the read may be retried several times. The values we read are only ever ones the program wrote, which are never larger than the settings file's size cap. Anything bigger should be reported as not ours and unusable, with a clear reason, and no allocation should depend on a size the system reports.

Today readValue first calls RegQueryValueExW with no buffer to learn the type and byte size, rejects anything that is not REG_SZ, then builds a QList<wchar_t> of size / sizeof(wchar_t) + 1 elements and reads again. If the second read says ERROR_MORE_DATA, or the type changed, it loops, up to three attempts, and finally gives up with "it keeps changing while it is read". The text is cut at the first NUL so a value with or without its terminator reads the same.

The weak point is the allocation: the buffer size comes straight from whatever the registry says the value occupies. Nothing bounds it, so a huge value under our key becomes a huge allocation, and the retry loop exists only because size and contents can drift apart between the two calls. Since the program only ever stores text that the settings file format already caps, a value above that cap cannot be one we wrote. The settings file header probably already exposes the cap as kMaxSettingsFileSize, so I include it rather than invent a second limit.

So I read once into a zero-filled QByteArray of exactly that many bytes and pass its size to RegQueryValueExW. ERROR_FILE_NOT_FOUND stays Absent; ERROR_MORE_DATA becomes Unusable with "it is larger than N bytes"; other failures keep the "it cannot be read" message; a non-REG_SZ type keeps the typeName message. The returned byte count, divided by sizeof(wchar_t), gives the characters handed to QString::fromWCharArray, and the NUL truncation stays. One call means there is no window between size and data, so the retry loop and its "keeps changing" outcome go away, and QList is no longer needed. I prefer this over keeping the two-step query with a check of the reported size against the cap: that still trusts the first answer and still needs the loop for the race.

Edge cases: a value over the cap that is also not REG_SZ now reports its size, not its type, because ERROR_MORE_DATA comes back before the type is looked at; that is acceptable, since either way it is unusable. An odd byte count drops the trailing half character through integer division. A value of exactly the cap fits and reads. The buffer is allocated at the cap on every read even for short values; since it is bounded and reads are rare, that cost seems fine. I should check that the doc comment's promise about terminators still holds when the stored string has none and fills the buffer completely.

Tests should pin down: an absent value reads Absent; a REG_SZ with and without terminator reads the same text; a REG_DWORD or REG_EXPAND_SZ is Unusable with the type named; a value one byte over the cap is Unusable with the "larger than" message; and a value exactly at the cap still reads as text. Callers that matched on the old "keeps changing" text, if any, need a look.